The start-up screen still reads "OrvelVPN\nMac version" under the logo, even though this client is the Linux desktop build. Users see the wrong platform on the first screen they meet. It should say "OrvelVPN\nLinux version", and the screen test should expect that text.

InitialVC::viewDidLoad gives the companyName label the fixed text "OrvelVPN\nMac version", and the InitialVCTest case TitleIsTheAppTitleDirectlyFollowedByTheVersion checks for that same string. Both still name the Mac version. The text is a literal. It is not localized and not worked out from anything, so the fix is to change the string in the view. A platform lookup would only add machinery for a build that only ever targets one platform.

The test has to move with the view, or it fails as soon as the label changes. It should check the exact text, including the newline between the product name and the platform, the same way it already checks the window title and the version label. The other checks in that case, on the window title, lbVersion, the screen size and the progress bar geometry, stay as they are. It is probably worth searching the project for other "Mac version" strings.